The hand history's re-worked-out hand is called a "judged hand" made by "Judge", and it lives in a hand-judgement header that also holds the general points helper. That name no longer fits: the type is what "Your hands" and the export show. Rename the concept to a reviewed hand so the history code reads consistently. The texts that describe hands must keep working unchanged.

The hand texts take a history::JudgedHand everywhere. Result, Moves and Cost each take one, and Sentence reads one from ShownHand::judged. The type and its Judge function are being renamed to ReviewedHand and ReviewHand, in a header now called reviewed_hand.h. PointsOf moves out of that header, probably to a shared home. Its new location needs a look. The export also stops keeping its own CardsOf copy and uses shared helpers. So this file only needs its parameter types, and the local reference in Sentence, switched to history::ReviewedHand. The matching declarations in the header change the same way, along with its include.

I keep the ShownHand member name `judged` and the local variable name as they are. Renaming them would spread the change into every caller for no gain in behaviour. The logic stays the same: won still maps to "won"/"lost", cost shows only when mistakes > 0, and only decisions that are not best go into the sentence. Because this is a pure rename, the existing tests of these texts should pass as they are. A build of every translation unit that used the old header is the real check.